The header comment on extractArchiveInto tucks the requirement that the target directory be fresh and empty into a parenthetical in the middle of the first sentence, where it is easy to miss. Callers should see that precondition as its own plain statement.

Today the comment on extractArchiveInto says it extracts into "the directory (fresh and empty: nothing in it may be a link the archive did not bring)" and then goes on about confining every entry. The parenthetical interrupts the main description, and the precondition reads like an aside rather than something the caller must guarantee. Since the confinement of entries probably relies on the directory holding nothing the archive did not put there, a caller who skims past the aside could pass a reused directory.

I am only rewording: the opening sentence keeps its description and the "refused entries are reported and skipped" note, and the requirement moves into a standalone sentence right after it. The wording about the return value and the empty-path case stays as it is. No code or behaviour changes, so nothing new needs testing. Other call sites or docs that restate this precondition might deserve a look for the same phrasing.